Error and status messages come only from the English string tables, so the program can never show them in the user's language, even when a translated table ships beside the English one. The desktop window should be able to pick up the session's languages, most preferred first, and look each message up in those translations before falling back to English one entry at a time. The command-line tool should stay in English, because scripts parse its output. Language names that could point outside the resource folder must be ignored.

Today Bundle::localizedString looks the key up in the table named by `table` only. If that table has an entry, it returns it. Otherwise it returns `defaultValue`, or the key itself. Tables are read once and cached by name through tableNamed. So translation needs no new loading logic. It only needs more table names to try before the plain one. I plan to try "<table>_<language>" for each preferred language in order, for example "Strings_de_AT", then "Strings_de", then "Strings". Because the lookup goes entry by entry, a key missing from a partial translation still comes from English.

The preferred languages are process-wide state set by a front end, so I am keeping them in a function-local static guarded by a mutex. This matches how the main-bundle state is already kept. preferredLanguages() returns a copy, so callers never hold the lock while they read tables. By default the list is empty, which leaves the command-line tool in English unless something sets it. The language string goes straight into a file name. That is why setPreferredLanguages keeps only non-empty names made of ASCII letters, digits and '_'. Names like "../Strings_de", "x/../de" or "" are dropped when they are set, instead of being checked at every lookup.

The tests should check that an empty list gives English, and that "de" and "de_AT, de" are each chosen correctly. A regional name without its own table, such as de_CH, should fall through to "de". Unknown languages should fall back to English. Keys missing from a translation, and the default value, should still work. Rejected names must never be asked for. The shipped German tables need the same key set as the English ones. The header comment also needs updating, and the window code still has to call the setter.